The lenient number reading in the NVM-related reader still goes through the old digit-by-digit parser. That parser gives a slightly different double for long values, for example 712345.674 comes back as 712345.67399999988. It should use the shared number text reading instead, so that values read the same way everywhere and the old parser can be dropped.

The file has two fallbacks that still call parseNumber. In numberToken, the fast path is NumberTokens::readExact. When that fails, the code takes parseNumber's leading value from p and casts it to T before skipToken moves past the token. In countOf, when no C locale object exists, the token string goes to parseNumber and then to countFromValue. These are the last users here of core/io/NumberParser.h. Other readers, such as the sensor frame parser and the fuzzer, are moving to NumberText from common/numbers, and this file has to follow before the old header can go.

For both spots I'll use NumberText::readLeading, not read. These paths are meant to be lenient: they take whatever number leads the token and ignore trailing junk. read would reject the whole token. In numberToken I'll read into a local double, cast it, and leave skipToken to advance p as it does now, so the return value of readLeading isn't needed there. In countOf I'll pass the token's data range. One thing still needs a look: readLeading can give nan or inf for garbled input, and I'm not sure countFromValue copes with those. A test should check that a token with a trailing suffix still yields its leading value, and that a many-digit value reads back exactly.